Asking for column extremes when the chart has no columns at all, for example at a zero width, can read past the end of an empty vector. This happens when the previous result also has no columns and starts at the same point. Sound charts should handle zero columns without faulting, just as they handle any other width. While this code is open, a few lines here and in the plain scanning path run past the project's usual width and should be wrapped. The comment on the held-extreme flag in the moved-columns walk also needs a clearer wording.

In `ColumnExtremes::of`, `movedFromBefore` decides whether the last result can be reused by walking moved column ends. The conjunction requires `before` to exist, to share `first`, and to have `ends`, `lowest` and `highest` all of size `n`. It then reads `before->ends.back() <= end`. When `n` is zero, those size checks all pass against empty vectors, so `back()` is called on an empty `ends`. That is undefined behaviour, and nothing earlier in the condition rules it out. Only `indexPays`, the presence of `before` and the `first` match stand in the way, and none of them says anything about the column count.

The smallest fix is to require `n > 0` right after `indexPays`. Because `&&` short-circuits, `back()` is never reached when there are no columns. Once `n > 0` holds, `ends.size() == n` guarantees that `ends` is non-empty. I could instead write `!before->ends.empty()` just before the `back()` call. Guarding on `n` says the real thing, though: with no columns there is nothing to carry over, and the plain path should run. I could also return early from `of` when `n` is zero. I would need to check first what the rest of `of` builds for an empty range, and the guard keeps the change local. The time-drift comparison after it stays unchanged.

The rest is presentation. `levelOrNaN` and the `levelAt` lambda inside `collectMovedColumns` move onto several lines. So do the continuation parameters of `walkedEnd`, the long `movedFromBefore` conjunction, and the aggregate initialiser of `out` in `scanned` in the other file. None of this changes behaviour. The comment on `leftHeldExtreme` currently reads only "at this column's start", which doesn't say what the flag means. I am rewording it to say that a point which left this column held one of its extremes, which is how `nextLeftHeldExtreme` is set when `to` moves.

A test should call `ColumnExtremes::of` with a zero-column layout, passing a `before` that also has zero columns and the same `first`. It should check that the call completes and gives the same empty result as the plain scan. Running under a sanitizer or checked iterators would catch the old `back()` call. A second test should keep a small pan with a non-zero column count and confirm that its result still matches the plain scan. That shows the reuse path is still taken and still correct.